On the DAZ034 camera, automatic exposure and gain stop being refined by the automatic thread once exposures are no longer short. The thread follows the common limit of 100 ms, but this model should keep stepping from its automatic thread for every exposure below 600 ms, whatever the frame time, outside long-exposure mode. Without this, mid-length exposures converge more slowly than the model's behaviour calls for. The rule should hold, and a test should keep it from regressing.

Today `CCameraBase::SetGainExpFunc` steps only when both `frameTime` and `exposureUs` are below `autoThresholdUs`. Between 100 ms and 600 ms, the DAZ034's frames are slow frames. The capture thread steps them itself, but the automatic thread skips them entirely, so this model loses its second step per frame. Lowering or raising `autoThresholdUs` for everyone is the wrong lever. That value probably also decides which frames count as slow for the capture thread, and it is shared with other models. A per-row rule in `Usb2CaptureTraits` is narrower. `autoOwnBelowUs` is a limit that ignores frame time but not long-exposure mode, and `autoOwnWbAlways` lets the white balance step on every pass. Zero keeps the common rule, so other rows are untouched.

Two things follow. The thread now steps in its own pass only when its own condition holds, with exposure/gain and white balance decided separately. `usb2AutoStep` must also copy a slow frame into the buffer the thread reads when the row has its own rule. Otherwise the thread never sees a ready frame at these exposures. The limit is exclusive, and long-exposure mode always blocks the thread's step.

The test uses exposures of 300 ms and 700 ms on separate cameras, with auto gain on and frames a second apart, so each automatic pass sees one frame. It counts the "Dest:" lines, probably one per exposure/gain step. At 300 ms the count should be at least twice the frame count minus two, which leaves slack at the start and end of the run. At 700 ms only the capture thread steps, so the count should not exceed the number of frames.